During a crossfade, every piece of audio is copied into a separate scratch buffer before each fading chain gets its own copy. That costs memory and time on the audio thread for nothing, and fades run in small pieces. Fade output should stay exactly the same.

In runFadingChains, each piece of up to fadeFrames frames is first copied from the output pointers into fadeInput. Each fading chain then copies fadeInput into fadeHeard or fadeLayer and runs on that copy. The only reason to stage the input is if outputs could change before the last fading chain reads them. They don't: the fading chains never write to outputs, and the chain in force processes outputs in place only after this loop. So I can copy straight from outputs into each target, drop fadeInput, and explain the order in the comment. With the buffer gone, I can raise fadeFrames from 128 to 256 and halve the number of pieces, while the two remaining buffers still cost little. The mono case is unchanged, since outputs[1] is null when right is null and only numChannels channels are copied.

The tests should confirm the output is bit-identical to before. The case to add is the limit: three fades at once, with a fourth change in 4 ms that has to wait for the first fade to end. That case needs a longer settle time per case, and tones that peak at the change so a wrong hand-over can't hide at a zero crossing.